The `prefs` command picks a poor default location for its preferences store in some environments. When HOME is unset, the store lands under "./.config/etbtool/", relative to wherever etbtool happens to be started. A relative XDG_CONFIG_HOME is also accepted, so the store moves with the working directory. Merely showing or exporting preferences also creates the store's folder.

The default should always be an absolute path. When no such path can be found, the command should stop with a clear usage error that asks for --store. Only importing, which writes the store, should create its folder.

Right now `DefaultPreferenceStore` takes XDG_CONFIG_HOME if it is non-empty, otherwise HOME, and falls back to "." when HOME is missing. It is called when the command line is set up in `AddPrefs`, so the default is computed for every invocation and shown through `capture_default_str`. `RunPrefs` then calls `create_directories` on the store's parent for every action. This means a plain show or export can leave a stray `.config/etbtool` folder in the current directory. The default also depends on where etbtool was launched, which the XDG rules say to ignore for relative values.

I plan to make the function pickier and move it into the anonymous namespace. XDG_CONFIG_HOME is used only when it starts with '/'. After that comes HOME, and when HOME is unset I look up the user's home directory with `getpwuid_r`, using a 16384-byte buffer, as most tools do. If the home I end up with is empty or not absolute, the function returns "" and `RunPrefs` reports it as `kExitUsage`, naming --store. I decided against silently falling back to the working directory, since that is exactly the surprise being fixed. Because the default is now resolved in `RunPrefs`, `RunPrefs` takes `PrefsOptions` by value and fills an empty `store` there. In turn, `AddPrefs` no longer sets the default, and the --store help spells the default out in words instead of a captured value. The header drops the declaration of `DefaultPreferenceStore` and changes the signature of `RunPrefs`. Folder creation moves inside the `kImport` branch.

There are some edge cases. HOME set to the empty string counts as "set", so the password database is not consulted, and the empty value leads to the usage error. A relative HOME is rejected the same way. Tests should cover: a relative XDG_CONFIG_HOME falling through to HOME; an unset HOME resolving through the password entry; a relative or empty HOME giving the usage exit and message; show and export creating no folder; and import creating the folder.